Restoring the grid after a brush stroke is slower than it needs to be. The horizontal lines are already redrawn as one stretch each, but a vertical line that was painted over is still fixed one pixel at a time, and each fix costs a separate draw call. A tall stroke across a column can mean many single-pixel draws. Each damaged vertical line should be restored in one step, the same way the horizontal lines are, so that the result on screen stays exactly the same.

Right now `MendGrid` handles the rows well. It reads each grid row, trims from both ends while the pixels still have the grid colour, and draws one `view.Line` over what is left. The columns work differently. The loop goes down every row, and for every column index whose pixel at `kCell * i` is off the grid colour it calls `view.PSet` and then fetches the row pointer again, because drawing may have given the surface new pixels. So a column damaged over many rows costs one draw per pixel. The function's own comment says drawing is far more expensive than reading, so this is the costly part.

I want the columns to match the rows. First I read every row without drawing anything and record, for each column, the first and last y that is off the grid colour. Then I draw one vertical line per column that has any damage. The scan no longer draws, so the row pointer does not need to be fetched again. I keep two fixed arrays of size `kCanvasSize`: `first` starts at `h` and `last` starts at -1, so a column with no damage is simply skipped. The column count is `min(kCanvasSize, ceil(w / kCell))`, which gives the same columns as the old `kCell * i < w` test. Pixels between the first and last damage that already have the grid colour get painted again with that same colour, so nothing visible changes.

A test should paint over part of a column and over a row crossing, then check three things: every grid pixel has the grid colour again, pixels off the grid are left alone, and the last column is handled correctly when `w` is not a multiple of `kCell`.